Converting large bibliography files from the command line gives no feedback while the conversion runs, so a long job looks hung. The tool should show a live progress indication on standard error while it converts, in both per-file and merged modes. The indication should be cleared before diagnostics are printed, and it should stay silent when quiet mode is requested.

Right now convertEach calls convertFile for each input with the settings alone. convertMerged picks convertToDescriptor when the output is "-" and convertFiles otherwise. Nothing reports what happens during a conversion. Diagnostics are printed only afterwards, and only when options.quiet is false. The conversion API probably needs an extra hooks argument so the CLI can observe progress. That signature change lives in the library and still needs a look. On the CLI side I want a small helper that owns a single redrawn line on STDERR_FILENO. It is disabled when quiet is set, hands out hooks, and has an explicit erase().

I call erase() right after each conversion returns, before printDiagnostics writes to err. Otherwise leftover progress text would mix into the diagnostic output. In per-file mode I construct one ProgressLine per input, so each file starts clean. In merged mode one line covers the whole run. When stdout is the output, the progress still goes to stderr, so piped output stays clean. The helper should probably stay quiet when stderr is not a terminal. Tests should check that quiet mode emits nothing, and that the stderr text after a run contains only diagnostics with no leftover progress characters.